The label test files each carry their own copy of a helper that builds a numbered log of QSOs. The copies differ only in the callsign stem, and one of them applies a modulo to the number while the other does not. The label-line and printing tests also spell out long expected tables where most entries are identical from case to case. As a result the tests are hard to read, and a change to the common label text has to be made in several places. I want each test to state only what differs between its cases and share the rest, with no change to what is checked.

In this test file a local numberedLog(count) builds the log line by line with test::qso: date 21/06/15, callsign "F5A" plus the index, start 10:00, 14 Mhz, SSB. The label window test file has a near copy with stem "F4ABCDEF" that takes the index modulo 10000. The shared test support now provides numberedLog(count, stem), which applies the modulo. In this file I replace the local function with a one-line lambda that forwards to it with "F5A". Keeping the local name means every existing call, such as numberedLog(33) for three sheets, still compiles as it is. Here counts stay far below 10000, so the modulo changes nothing and the callsigns come out as before.

The MillQsoForeignQsoAndBlankLabel table gives eight expected lines for each of four cases. Five of those lines are the same in every case: "Journée Nationale des Moulins", the two blank lines, the TX/antenna line and the "Merci Pour le QSO" line. Only the first, second and fifth lines differ. I change the case struct to hold three const char* fields (confirm, activating, qso) and build the full QStringList inside the loop. The lines[0] and lines[4] checks now use c.confirm and c.qso instead of indexing into a stored list. Every value must be copied exactly, including the trailing space in "Confirme le QSO avec " for the blank case and the empty activating line for foreign type 1. LabelLine is built from a const char* here where it used to take a QString. That probably still converts, but I need to confirm it compiles.

An alternative is a helper that builds the whole eight-line list from the three varying parts. A plain QStringList literal in the loop is shorter, and the shared lines stay visible where they are checked, so I keep it in the loop. A comment on the struct names which label lines the fields are, so a reader does not have to count.

In the printing test the question "Page suivante ?" is repeated in three cases, once with leading spaces for the AveryDP167 format. I hoist it into a local QString next and write the DP167 case as the spaces followed by next. The number of leading spaces has to stay exactly the same, because that padding is what the test checks for that format. With the shorter entries the case rows fit on one line each, as the rest of the table already does.

The other changes to the support code, the CLI runner and put, belong to other test files. Here only the numberedLog helper applies. The label window test file gets the same forwarding lambda with its own stem.

These are test-only refactors, so the expectations must be identical to before. A good check is that both test files still build and that every case passes without any expected value being edited: the same texts, point sizes, bold flags, sheet counts and question strings. A mistake made while copying the table would show up as a failure, not go unnoticed.